Keep-inside trimming of areas gives wrong pieces in two situations. First, when a triangle has a corner at a tiny x coordinate (about 3.3e-317) and the same cutter is applied twice, the outside piece from the first pass is taken as lying within the cutter. The second pass then writes it whole as an inside piece, and one of its corners lies outside every cutter. Second, with two triangles near 1e12 that share an edge and each cut the other, one triangle comes out as two overlapping pieces. The result should contain each part of every area exactly once, and no inside piece should reach past its cutters.

Today CutArea overlays the cutter P and the area Q in drawing coordinates. It decides `within` from bg::relate with kTrimWithinMask alone, and the within flag decides whether the area is written whole. Both failures come from trusting the geometry library too far. In the subnormal case, its relate answer is simply wrong: it says within for a piece that has a vertex outside the cutter. Near 1e12, the overlay loses precision, so an intersection comes back as the whole triangle. The area check's tolerance at that scale is about ten units per unit of perimeter, which is loose enough that the bad piece passes and the second triangle is covered twice.

I plan to fix both without replacing the library. Overlays will run in a local frame near the pair: subtract an origin snapped to a power-of-two multiple, then scale to about unit size. That frame is exact for the operands' own coordinates, so only points the overlay creates get rounded when moved back out. An axis whose coordinates would not round-trip keeps origin 0, and if scaling alone still rounds, the overlay falls back to the drawing frame. A tiny coordinate like 3.3e-317 could trip that. The library's within answer will count only if an independent check agrees: no area vertex outside the cutter, no cutter vertex strictly inside the area, and the area no larger than the cutter within tolerance. Piece tolerance becomes the local tolerance converted to drawing units, plus the drawing frame's resolution.

This file only gains regression cases for the two scenarios, given as triangles with repeated vertices. For the subnormal case they pin down the expected first- and second-pass pieces; for the 1e12 case they pin down that each triangle's parts are written once, with the listed expected outputs.